When one screen disconnects from a BTv4 peripheral and another screen connects right away, the new connection can be broken for no visible reason. While still linked, disconnectBTv4 sends a force-disconnect and then schedules the actual teardown 0.6 seconds later. A connect that starts inside that window builds on the old link. The scheduled teardown then fires and tears down the new attempt's state. A connect made during that window should first finish off the old link, and the late teardown must never touch the new connection.

Today, when transport().isConnectedBTv4Device() is true, disconnectBTv4 calls forceDisconnectBT_Internal and queues a performAfter on the main run loop under kDisconnectWithDelay. After 0.6 seconds that calls disconnectBTv4AndResetStateWithDelay. Nothing ties that callback to the link it was meant for, and connectBTv4 does not check for it. So if a new screen calls connectBTv4 inside the grace period, two things go wrong. The attempt starts over a link that is still being let go. Then the stale reset runs disconnectBTv4AndResetState in the middle of the new connection.

I want connectBTv4 to take over any pending drop. If a drop is pending, the connect cancels the queued perform, runs the reset immediately, and then proceeds. To know whether one is pending and which one, I number each delayed drop from an atomic counter and store that number in an atomic slot (0 means none). The delayed callback clears the slot with compare_exchange and resets only if its own number is still there. The takeover clears the slot with exchange. Whichever side clears it first is the only one that resets. Simply calling cancelPerforms is not enough on its own: connect may run off the main thread and race with a callback that is already running, so I hop to the main thread for the cancel and let the atomic decide who owns the reset. Counting instead of using a bool also stops an older callback from consuming a newer drop after two quick disconnects.

The header needs both atomics and the new private helper. Tests should cover four cases. A connect within 0.6s after disconnect resets once and the delayed callback then does nothing. A connect after the delay does not reset again. Two disconnects in a row produce only one reset from the latest drop. A disconnect while not linked still resets immediately, as before.